Creating a locked file fails outright on Linux systems where /proc is not mounted, for example in minimal containers or chroots. The nameless-file route opens fine, but giving the file its name goes through /proc/self/fd, so the call returns ENOENT. Instead of failing, lock creation should still work there by falling back to the ordinary create-then-lock route.

Today createLocked opens the folder with O_TMPFILE. If that works, it takes an exclusive non-blocking flock and then uses linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW to give the file its name. Any failure in that pair closes the descriptor and returns errno. The fallback that creates the file with O_CREAT | O_EXCL is reached only when the O_TMPFILE open itself fails with EOPNOTSUPP, EISDIR or EINVAL. Without /proc, the open succeeds and linkat fails with ENOENT, so the working fallback is never tried. I am turning the condition around so the success path returns early. On failure I save errno, close the descriptor, and go on to the fallback only when the error is ENOENT. Every other error, such as EEXIST when the name is taken, is still returned. The open-failure branch becomes an else-if so its behaviour stays as it is.

One risk is that ENOENT could also mean the target folder has vanished. In that case the fallback's own open fails and reports the error anyway. The other file now includes cerrno, probably because it inspects errno. A test should show that a missing /proc leads to the fallback and that EEXIST is still returned as before.